The compiler's reuse records do not notice an output file that is changed but keeps its old size, modification time and inode. Examples are an in-place edit with the time restored, or a file put back the same way. The stamp, the splice plan and the parts record then trust stale app files and skip work that is needed. Inputs already catch this through their change time, but outputs and the language-note lines do not. Outputs should be held to the same standard. The record formats should change so that older records count as none.

Today two line builders exist for the same idea. Inputs in the stamp get "F <path> <size> <modified> <inode> <changed>". Outputs go through `OutputLine`, which writes the same line without the change time. That was deliberate: the backup of the app files hard-links them, and linking moves the change time, so a line holding it would never match after a compile. The cost is a blind spot. An output edited in place with its modification time restored keeps its size, time and inode, so its line still matches. `PlanSplice` then happily splices into a file that is no longer what the record describes. The language-note "T" lines in the parts record have the same gap.

The cure is to put the change time back into every output line and to compare against the file as it was found before the backup touched it. Some of the context exists in other parts of the project. `BackUpAppFiles` is getting a snapshot of each kept file's identity before linking. `OutputAtStart` returns that snapshot while the file is unwritten since. `OutputLineAtStart` is what I call in this file for "the line of this output as the compile found it". I prefer this to keeping a second, shorter output format. One line shape written by one helper, `IdentityLine`, removes the chance of the two drifting apart. It also lets the stamp, the parts record and the new pages record all share a single parser.

That parser is `IdentityLinePath`. `PlanSplice` currently carries two ad hoc versions of it. One is a lambda that walks back four spaces and keeps the "F " prefix. The other is an inline loop that walks back three spaces for the shorter output lines. With the change time everywhere, both become "walk back four spaces, drop the leading F and space". So the views prefix I compare against loses its "F " too. Then `file.startsWith(views)` still holds for the same files. I still need to check that the view name taken from `file` just after that test uses an offset matching the prefix without "F ". A missing file's line ends in " -", and walking back four spaces does not land past position 2 for an ordinary path. So it yields an empty path and the splice is given up, which is the cautious outcome.

`AppPartsRecord` writes the outputs with their current identity, change time included, straight after the compile. The next compile reads them back through `OutputLineAtStart`, which for an unreplaced file reports the identity from before that compile's backup linked it. The two should agree as long as nothing touched the file in between. The "T" lines grow a field, so the check for them becomes six fields instead of five. Whatever fills `langNotes` has to store the change time too; that still needs a look. Because the meaning of every line changes, I raise `kRecordFormat` to "mavorin-parts 3". The stamp format is raised alongside, so records from the old layout are simply treated as absent.

Edge cases I am watching: a file replaced after the backup is no longer "unwritten since", so `OutputAtStart` falls back to its present identity and the line stops matching, which is right. The spliced files themselves must be taken at start too, not only the view inputs. Otherwise their own backup links would break every splice.

A test should cover several things. Make an output, compile, then rewrite one spliced app file in place with its old modification time restored, and check that the next compile does a full assembly rather than a splice. A plain recompile with nothing touched must still splice despite the backup's links. A parts record in the old format must be ignored, and a "T" line with five fields must reject the record.